In the Automation settings tab, the session-bus example lives only inside the footer paragraph when automation is on. There the long gdbus command runs on in ordinary prose and wraps wherever it falls, and it can't easily be read or picked out to copy. The command should appear as its own selectable, monospaced example next to the pondrel:// link example, and the footer should just point to it. Users who script Pondrel over D-Bus can then copy the command and run it without editing it.

Today the tab shows one example, the pondrel:// link in the `example_` label. That label is monospaced, word-wrapped and selectable by mouse or keyboard, and sits above a "Copy this example" button. The gdbus command exists only inside `kOnFooter`, run into the sentence about Shortcuts1 and Script1. It is set in the footer's ordinary font and wraps mid-argument. To use it, someone has to pick it out of the prose and trim the words around it.

I'll add a second label, `command_`, that holds the command from a new `kExampleCommand` constant, and give it the same treatment as the link. The monospaced font, word wrap and selectable text get set on both labels in one loop, so the two examples can't drift apart. I'm also forcing `Qt::PlainText` on both. The command has quotes, braces and `<'...'>`, and with the default AutoText a label might take that for rich text. PlainText keeps what is shown the same as the literal string. The command label goes after the copy button, so the button still clearly belongs to the link. The footer then ends with "as the gdbus command above shows", so the footer needs to stay below the example group. I should check that in the layout code.

Open points: `command_` must be declared in the header. `kExampleCommand` must hold the same command the old footer carried, with the same dest, object path, method and arguments. I also need to check how the tab shows or hides the example widgets when automation is off. The off footer doesn't mention the command, so the command should probably follow whatever the link example does. A test should check that the command label's text equals the constant, that its text format is PlainText, and that it is selectable. It should also check that the on footer no longer contains the command.